The benchmark that builds a big calendar of today's 5000 events writes its own VCALENDAR header and footer inline. Every other place builds calendar text through the shared helper. The benchmark should produce its calendar the same way, so that its data cannot drift from what the rest of the project writes.

Right now main concatenates a hand-written header (BEGIN:VCALENDAR, VERSION:2.0, a PRODID of "-//Bench//EN") with 5000 events from eventText. It then appends END:VCALENDAR itself before passing the result to CalendarText::writeFile. That duplicates the calendar wrapping in the benchmark. If the shared format ever changes its version, product id or line endings, the benchmark quietly goes on measuring a different file. I'll gather the events into a plain string and let CalendarText::calendar wrap them. That keeps the writeFile and EventStore::Sources::fromEnvironment steps as they are.

I still need to check that CalendarText::calendar takes the event body as one string and adds both the header and the END line. If it only adds the header, the file breaks. Its PRODID probably differs from "-//Bench//EN", and that should not matter to parsing. A quick check should confirm that the store still loads all 5000 events from big.ics.